The Walk-Forward Analysis dialog's constructor is one long block. It names the window and its entries, wires the buttons, fills the fold table's headers and tooltips, builds the totals grid, configures the chart and its legend, styles the verdict, parameter-key and data-quality labels, and lays everything out. The steps run together, and the layout grid sits in the middle of widget setup. The constructor should read as a short sequence of named steps, like the strategy builder and permutation test dialogs are getting. Behaviour, object names, texts and layout must not change.

Right now the CWalkForwardDlg constructor does everything inline. It sets the window's object name and title, names the train and test bar entries, and connects run, cancel and save on controls_. It sets the fold table's header labels and column tooltips, builds the totals grid with addTotal calls, and sets the chart's size, legend row and axis labels. The indexes grid is built partway through, between the fold table and the totals. Then comes the results splitter. After that the three text labels get their object names, style sheets, word wrap and selectable text. Last is the outer vertical layout.

The cause is that the pieces are only separated by blank lines, and the order is confusing. The indexes grid, which is pure layout, is made before the totals and chart are configured. The verdict and data-quality labels are styled after the splitter is built. There is also a stray double blank line. Anyone adding a column or a total has to scroll through unrelated layout code.

I'll split the body into private member functions called in order: setUpEntries, setUpFoldTable, setUpTotals, setUpChart, setUpTexts and layOut. Each gets a one-line comment saying what it covers. The header declares them under a comment saying they are the constructor's steps, in order. That matches what I'm doing in the permutation test dialog (setUpEntries, setUpLayerTable, setUpHistogram, layOut) and in the strategy builder. In the strategy builder, makeButtonRow returns the button row for layOut to use. Here there is no reason to pass a layout between steps, because controls_ builds its own row at the foot. So every step can be a void function with no arguments.

An alternative the code suggests is moving only the indexes grid further down without extracting anything. That still leaves a long constructor and doesn't line up with the sibling dialogs. I'm keeping all widget configuration out of layOut. The indexes grid moves into layOut, and the label styling moves before it into setUpTexts. That ordering is safe: setting object names and style sheets on a QLabel doesn't depend on it being in a layout yet.

The edge cases are about ordering. setUpTotals fills totalTexts_ through addTotal, then sets the row stretch using totalTexts_.size(). That stays inside one function, so the count is correct when it's read. addTotal relies on the totals_ widget already existing, and it does, since the initializer list runs before the body. The indexes grid is created without a parent and added to the outer layout in layOut, the same as before. The labels inside it are still parented to this. The rest of layOut, past the lines I'm touching, should stay as it is, including any rememberWindowSize call, but I'll check the end of the function.

Nothing outside the dialog should need to change, because the new functions are private and the public interface is untouched. A test should build the dialog with a workspace and check three things. The object names walkForward, trainBars, verdict, parameterKey and dataQuality are still findable. The fold table's header items still carry their tooltips, and the totals widget still has one caption and one value per total. Existing tests that look widgets up by name should keep passing with no changes.